The daemon's bus object tells a client the fan speeds and a single CPU temperature, and nothing more. A panel or script cannot see the machine's other temperature sensors (GPU, battery and so on) or their readable names. It also cannot see which sensor automatic control is following, or change that choice over the bus. Clients should be able to read every present sensor's current temperature and name, and to see and change the followed sensor. Changing it should need the same authorization as changing a fan or the mode, and an unknown or absent sensor should be refused with a clear reason.

Today DBusInterface keeps fan speeds and the CPU temperature from each pass that FanMonitor reports through readingsChanged. It exposes these with Mode, AutomaticControlRunning and LastTarget, and announces whatever changed in PropertiesChanged. The monitor can already tell which sensors are present, sensorName can name them, and the monitor can follow a control sensor. The bus object simply passes none of this on, so a client has no view of it.

For reading, I want a Temperatures map from key to °C and a SensorNames map from key to name. Temperatures is the awkward one. Passes normally read only the fans and the CPU, so a cached map would go stale. The monitor offers requestAllSensors, so the property getter asks for every sensor and returns what passRead last stored. I only copy the sensors when readings.allSensors is set. A sensor whose value is empty becomes NaN, so it stays in the map as unknown rather than dropping out. The getter passes !m_sawAllSensors to requestAllSensors. My intent is that it gets a pass run now if this object has not yet seen a full pass, for example because it was made after the monitor's first passes. The exact meaning of that argument still needs a look in FanMonitor. Because the values move at every pass, and outside the requested window nothing reads them, Temperatures stays out of PropertiesChanged.

SensorNames changes only when a sensor first reads sanely. So I build the map once in the constructor and rebuild it on presentSensorsChanged, rather than at each pass. ControlSensor shows the setting as the monitor takes it, and falls back to "cpu" without a monitor. FollowedSensor shows the key automatic control actually follows, and is empty without automatic control. These three are cheap, so they join the PropertiesChanged comparison. I also register the QMap metatypes so QtDBus can marshal them.

To set the followed sensor I use a method, SetControlSensor, and not a writable property. QtDBus answers a property Set itself, so such a write could not go through whenAuthorized/polkit and could not be refused with a reason. The method returns early when the object is not running. Without a Settings in Subsystems it replies Failed, because there is nowhere to keep the choice. Otherwise it validates the sensor. The value must parse as cpu, hottest or a four-character key. A key must also be among presentSensors, because a sensor that never read a temperature leaves automatic control nothing to step from. A refusal goes back as InvalidArgs with the reason. Only after authorization is the value written under the ControlSensor key; the monitor picks it up at its next pass.

Property order matters. GetAll reads properties in declaration order, so Temperatures goes first in the header. The pass it may trigger then refreshes the fan speeds and CPU reading that follow in the same reply. The header comment should explain the freshness rule and why there is a method and not a Set. Subsystems needs a settings pointer, and whoever builds the interface must pass it. The polkit action text probably needs a look too.

Tests should check the introspected types: a{sd}, a{ss}, and the s properties, all read-only, plus the method. Temperatures must come back fresh after a pass that read only the CPU. A key reading -127 must be left out. A sensor that stops reading must stay as NaN with the keys unchanged. Further checks should cover parse and presence refusals with their messages, refusal of an unauthorized caller, and that the setting is stored and then followed.